Encoding and decoding a long book is slower than it should be. Both directions walk the whole text one byte at a time on a single thread. The shift keeps a running counter, and the decoder first measures how far the undone text runs ahead of the encoded bytes and then expands the codes with a lookup and a variable-length copy per byte. Multi-megabyte books are common enough that this shows. I want long texts shifted and measured with more than one core, and the expansion loop made cheaper. The output must be byte-for-byte unchanged, including for books made entirely of escape pairs.

Today `Shift` carries a counter, a direction and an up/down toggle through the text, so it looks inherently serial. The state only runs back and forth between `kCounterLow` and `kCounterHigh` while flipping `up` every byte, so the amounts it adds must repeat. I'll pull that state into a small constexpr struct and precompute the amounts for one period into a table. The period I use is 144 bytes, a whole number of sixteen-byte blocks. A static_assert that replays four periods against the table guards the claim at compile time. With a fixed table, any piece that starts on a multiple of the period can be shifted on its own. Decoding just negates the table. I split the text into one piece per helper plus one. The piece length is rounded up to the period, and the bounds are clamped to the size, so trailing pieces may be empty. Then I run the pieces through `rt::HelpersFor` and `rt::EachSideBySide`.

The decoder's measuring pass is the other serial loop. It tracks `made` against bytes read to find `ahead`, the room the in-place undo needs. That maximum composes across pieces. If each piece reports how much it makes and its own highest lead relative to its start, the global lead for piece k is the total made before it, minus its start, plus its lead. I add these per-piece results in order after the parallel measurement. Empty pieces must not contribute, so a piece's lead starts at the lowest value and is only used when its bounds differ. The overall lead starts at zero, as the old `ahead` did.

Piece bounds are the tricky edge. A split must not land between an escape and the byte it escapes. Pairs in a run of escape bytes always begin at the run's start. If the byte before the run is an escaped one, it is consumed, and otherwise it is plain, so the run starts fresh either way. So I count the escapes directly in front of the candidate bound. If the count is odd, the byte at the bound is escaped and I move the bound one further, unless the bound is already at the end. Bounds are kept non-decreasing against the previous one. A book of nothing but escape pairs exercises this at every bound.

For the expansion itself, I'll drop the `string_view` table and `isCode` branch. Every byte gets a fixed eight-byte slot holding its expansion, where plain bytes hold themselves with length one, plus a length table. The undo loop then copies eight bytes for every byte that is not an escape and advances by the length. That overwrite past the end means two things change. `ahead` grows by a slot beyond the measured lead, so the in-place variant still never clobbers unread input. The out-of-place buffer is allocated at `made` plus a slot, and the final resize trims it. Word texts are copied with a clamp to the slot size, so I need to confirm that every entry in the word table fits in eight bytes. Otherwise decoding would silently go wrong.

An alternative would be to split the undo pass too. That needs the output offsets from the measurement and makes the in-place trick much harder. Measuring and shifting are the cheap wins, so I'm keeping undo serial for now.

Tests should round-trip texts long enough that helpers actually kick in, around 9 MiB. One should be a single repeated byte that encodes to escape pairs only, so every piece boundary lands inside a run of escapes. The other should be the mixed random text grown to that size. The existing 400000-byte round trip stays as it is.